The Lua component carries the whole kept-global-names machinery inside itself, with the per-entry struct, the count and the name-stack thread in its header and the hashing, text compare and read-only-image probe in its call helpers. The wanted outcome is that this cache is a self-contained piece the component just owns and drops when its state closes. The caching behaviour stays the same, and the component code becomes simpler to read and to test.

Right now LuaComponent declares a private KeptName struct holding the name pointer, the kept characters and the fixedText flag, plus a KeptNameCount of 8. It holds a raw lua_State* m_names thread whose slot 1 has the global table and slot 2 + i the string of entry i. The calls file holds KeptNameIndex, SameText, the slot constants and a ReadOnlyImage class that walks program headers through dl_iterate_phdr. All of this is one concern, a small address-indexed cache of interned global names living on a private thread, and it leaks into the component's layout and includes. I want to move it into a KeptNameStack member, m_keptNames, included from Scripting/KeptNameStack.h, and remove <link.h> and <cstdint> from the calls file.

CloseState must stop nulling m_names by hand and call m_keptNames.Drop() before lua_close, so nothing points into a dead state. PushGlobalAndKeepName and the new-state setup still sit on the component and probably need to go through the new type. While I'm touching these files I'm also dropping the k prefix from the anonymous-namespace constants for consistency. A test should pin down three things. A literal name is found by its address. A reused buffer holding different text gets a fresh string. And a reloaded state starts with no kept names.